Scripts and objects across the game code create or look up instances by raw object-index numbers, either as bare literals or as file-local constants such as kObjChunk = 40. These numbers are opaque and easily drift out of step with the real object table. Every such reference should name its object so the code reads plainly and stays correct.

Today scr_chunk calls instance_create with an anonymous-namespace constant kObjChunk set to 40. The same pattern appears elsewhere: scr_nova uses 41, scr_particle 36, scr_create_bullet 35, scr_create_rift 48 and the ring helper 153. The menu bullet collision passes a bare 46. The lobby and controller keep their own clusters of indices. Nothing ties any of these numbers to the object it means except an occasional comment. Each file but the menu collision redefines its own constant, so a reordered object table silently breaks them one by one.

I'm switching every call site to the shared GameObj enumeration, here GameObj::obj_chunk. That way the name is checked in one place, and I'm not adding yet another local constant or comment. In this file that leaves the anonymous namespace empty. I'll keep it because it's harmless. The value GameObj::obj_chunk resolves to must still equal 40, or chunks spawn as the wrong object. A test should confirm that each enumerator matches the index it replaces: chunk 40, nova 41, particle 36, bullet 35, rift 48, ring_expand 153.